Several source files each keep their own small copy of ASCII case helpers: lowering or uppering a character, uppercasing a string, comparing text ignoring case, ordering text ignoring case. The copies drift and are repeated. One shared set is wanted so case-insensitive matching and sorting behave the same everywhere, including serial port list ordering.

In this file, ListSerialPorts sorts the collected port names with a file-local LessIgnoringCase. It compares lowercase ASCII lexicographically. When two names are equal apart from case, it falls back to plain a < b, so the order stays stable. It rests on a private Lower helper. Other files carry their own Lower, Upper, SameText, UpperAscii and SameTextIgnoringCase. I'm moving all of them into a shared qv header, AsciiText.h, which offers AsciiLower, AsciiUpperCopy, SameTextIgnoringCase and LessIgnoringCase. Each caller then includes that header and drops its local copy.

Here I include the header and delete Lower and LessIgnoringCase. The sort now calls qv::LessIgnoringCase through a lambda. Wrapping the call in a lambda avoids naming an overloaded or string_view-taking function directly as the comparator. The shared version has to keep the case-tie fallback; otherwise a name like "ttyUSB0" next to "ttyusb0" would sort in an unspecified order. A test should pin that down: mixed-case names sort case-insensitively, and case-only duplicates come out in a fixed order. Other files, such as the registry PathLess, switch to AsciiLower, and their behaviour should stay the same.